The partition-sector scan only reports a partition's first sector when it holds suspicious boot code or a PE file. When that sector is ordinary, nothing is said about it. The scan should also report what each partition's boot sector is, meaning its file system and loader, so a reader can see what was found there.

Right now a finding has no kind for "this is what the volume boot record is". OtherSector and VbrSector only exist for hits from TestSector, and for VbrSector the Slot field means the partition's table slot (1 to 4). I plan to add a FindingKind::VolumeBootRecord value after BootSettingsSummary. I'm not adding new fields: it reuses HardDisk, Dr, Slot, Sector, CodeName and Description, and I'll update the Slot comment so it covers the new kind too. Giving it its own kind is better than folding it into VbrSector with an extra flag, because consumers that switch on Kind would otherwise treat a description as a detection.

The scanner will build this finding only when DescribeBootSector recognises the sector. Unknown sectors give no line. The JSON writer needs a "volumeBootRecord" case, and the well-formedness check needs the same "Device\Harddisk" prefix rule. Tests should check the text format "… => <description> in sector N", the slot value, and that an unknown boot sector produces nothing.